When a scripted action runs on the results frame, Page Up, Page Down, Home and End first scroll the grid if the frame is short. The model expects them to step straight away, as on a screen tall enough for the whole grid. Playback should match the model.

Right now Session::perform checks for a results frame when the action kind needs one, records "no results frame to use" if there is none, and otherwise only activates the frame before sending keys. The frame keeps whatever height it already has. If the frame is shorter than the grid, the navigation keys move the grid's scroll position first and do not step through results. The model assumes a screen where the whole grid fits, so short frames make playback drift from it.

Before activating, I resize the frame to a height of 1000 if it is currently below that, and I keep its width. A taller frame is left alone, and the resize only happens for actions that run on the results frame. The other way would be to teach the model about scrolling, but that adds state the model is not meant to have. The results-commands test needs the same 1000 height before it activates the frame. It should pin down that Page Up, Page Down, Home and End step right away.